Work that has to follow any change, like redrawing a screen, currently has to be triggered by hand after every task. The run loop should be able to call a single hook after each task it runs. Tasks posted for one chosen target should be exempt, so that a redraw does not re-trigger itself.

Today runEntry in RunLoop sets t_current, runs entry.task(), and restores the outer loop. Nothing happens after a task finishes, so a client that redraws after any state change has to post a redraw from every place that mutates state. I want one observer per loop, stored as a std::function in observer_ and called at the end of runEntry. Passing null removes it. I am not adding a list of listeners, because one observer covers the redraw case and keeps the behaviour simple. Both the observer and quietTarget_ are touched only on the loop's own thread, so they need no lock. I will say that in the header comment.

The exemption compares entry.target with quietTarget_. It only applies when the target is non-null. Otherwise untargeted tasks would match the default null quietTarget_ and never notify. The observer runs after t_current is restored.

Tests should check these things. The observer fires after an ordinary task and after a task with a different target. It does not fire for a quietTarget task. Clearing it stops the calls.